When an RPC III file is written and the disk fills up, a file-size limit is hit, or the final close fails, the library does not notice. zel_rpc_create, zel_rpc_putchannel and zel_rpc_writeclose still report success. The file left on disk looks valid but holds zeros where data was lost, and nothing downstream can tell the difference. Any failed write during the file's life should be reported with a distinct error code and message, and later calls should keep reporting it. The incomplete file should be removed rather than left under its name.

Right now every write in rpc3file_output ignores its result. In the constructor, write_header and write_channel() run one after the other. write_channel() extends the new file to its full size with file_truncate, and that boolean is thrown away. write_header drops the result of file_write_at, both in the one-shot image path and in the block-by-block fallback. write_channel(channel, values) drops it too, for the single run and for every group. setChannel calls it and carries on updating the channel table. The destructor rewrites the header and calls file_close, which returns void, and zel_rpc_writeclose always returns ZEL_RPC_OK. A short write therefore leaves a file whose header claims all the data, with the missing stretch reading as zeros from the truncate.

I want one failure state that sticks, ZEL_RPC_WRITE_FAILED (11), held in status. Every write site sets it. setChannel refuses further work once it is set, so no time goes into converting channels for a file that is already lost. The closing path rewrites the header only if nothing has failed. It treats a failing file_close as a failure too, and then removes the file. That means file_close has to report its outcome, on both the Windows and the POSIX side. On POSIX, close() can fail with EINTR, and then the fate of pending writes is unknown, so I count that as a failure. While I am in there, file_remove should refuse anything that is not a regular file, so a bad name can never take out a directory.

Removing the file needs its real path. The filename member will not do, because it is cut to 255 characters for the header, so a longer name would point somewhere else. I keep a heap copy of the full name, created_name. If that allocation fails I set ZEL_RPC_OUT_OF_MEMORY and skip init_header. channel_table then stays null and the existing "nothing written" branch closes the file, just as it does when the table itself cannot be had.

zel_rpc_writeclose needs the result of closing, and a destructor cannot return one. So I split the work into a close() that returns 11 or 0. The destructor calls close() as well, so a writer that is deleted without an explicit close still cleans up. close() does nothing once stream is null, which keeps it idempotent. After close, setChannel answers ZEL_RPC_BAD_HANDLE instead of writing to a null stream. In zel_rpc_create, a writer whose initial truncate failed now returns null with status 11. Deleting the writer at that point runs close() and removes the file, so nothing is left behind. I could have checked only at close time, but then putchannel would keep reporting success while converting data that is already doomed.

Beyond this class, the error enum, the kMessages table ("Error writing RPC file.") and the header comments for create, putchannel and writeclose need to describe code 11. The Unit writer has the same silent-close problem and probably wants the same remove-on-failure treatment.

Tests should force a failure, probably with a small file-size limit (SIGXFSZ ignored) or a tiny filesystem. First case: create with a size that cannot be reached returns null, sets status 11, and leaves no file. Second: a putchannel that fails returns 11, later putchannel calls also return 11, writeclose returns 11, and the file is gone. A failure that only surfaces at close must also give 11 and remove the file. The normal path should still return 0 and produce a correct file, and a name longer than 255 characters should be removed correctly on failure.